When saving a figure, the file-type choice the user makes in the save dialog goes nowhere. Our dialog helpers only return a path, so the application cannot tell which type was picked. The save dialog should offer several types and report both the path and the chosen type.

CurrentDialogs builds one static Dialogs value out of lambdas. The existing entry wraps a QFileDialog call and returns the path, or std::nullopt when it comes back empty. Nothing gives back the selected filter. I add a further lambda that takes a parent, a title, a list of filters and a suggested name. It joins the filters with ";;", seeds chosenFilter with the first one, and returns the path paired with the index of the chosen filter. An index is easier for callers to map to a format than the filter string. Keeping the call behind Dialogs lets tests swap in a fake rather than open a real window.

If the dialog reports a filter string that is not in the list, indexOf gives -1. I clamp that to 0 with std::max, so the first filter is the fallback. With an empty list, value(0) just gives an empty string. Cancelling still yields std::nullopt. The Dialogs declaration needs the matching member, probably a std::function. Export callers also need a look: the PNG helper now takes a QImage rather than a frame, so callers of the old frame-based helper must change. Tests should use a fake dialog and check that the returned index picks the written format and that cancelling writes nothing.